When the instrument refuses one of the load commands during a refresh, the refresh carries on, but nothing records which command was refused. A caller or a support view cannot tell whether the data on screen is complete or which areas stayed stale. Only a negative result, a link error, is visible today. I want the refresh to keep passing over refused steps as it does now, and also keep a short record of the refused steps so the session can report them afterwards. Each step should appear once, named by its protocol command.

RefreshSteps runs about twenty loader calls in a fixed order. It reports progress through a lambda named step and checks each result with a lambda named failed, which returns true only for r < 0. A positive result means the instrument answered but refused, and the code treats it the same as success. The sequence goes on and nothing is kept. LoadDioStatus is the one case that reads its positive result directly: dioAvailable is set to 1 only when r == RZ_OK. Apart from that, a refusal leaves no trace once RefreshSteps returns RZ_OK.

I don't want to change the control flow. Turning refusals into errors would end refreshes that work today on older or partly featured firmware. So failed keeps its r < 0 meaning, and it takes a second argument, a short label for the step. When r > 0, it adds the label to a member record before returning. The labels are the protocol command mnemonics ("FU", "IF/IS", "SX", "ST", and so on), because those are what someone comparing against the instrument's manual will recognise. LoadValues runs twice and both calls are labelled "FD". That is why the record needs to drop duplicates: std::find over the filled part of the array, compared as std::string_view, so the check compares text and not pointers. That brings in <algorithm> and <string_view>. Because failed now needs a name for its argument, I'm renaming the progress lambda from step to reach so the names don't overlap.

For storage I'm using a fixed array of const char* with a count and a kMaxRefusedSteps cap, all declared in the header. Every label is a string literal, so the pointers never dangle, and recording never allocates inside the refresh path. Once the cap is reached, further refusals are quietly skipped. The cap should be at least the number of distinct labels so that never happens in practice. I'll count them when I set the constant. The count is reset to zero at the start of each RefreshSteps call, so the record describes only the latest refresh. That includes a refresh that stops partway on a link error, which leaves whatever was recorded up to that point.

For reading it back, RefusedLoadSteps copies the entries into a std::vector<std::string> while holding commandLock_. The copy means callers don't depend on the array's lifetime. Taking the lock assumes RefreshSteps itself runs under commandLock_, and the Locked-suffixed call inside it suggests it does. I still need to confirm that in Refresh. commandLock_ must be mutable, since RefusedLoadSteps is const. I also need to check that std::lock_guard with class template argument deduction is fine under the project's language level.

The header needs the new member, the constant, and the accessor declaration, plus <vector> and <string> if they aren't already included. Whatever reports refresh status, whether a status sink or a UI, probably wants to call the accessor after Refresh. That hook-up is separate work.

Tests should use a fake loader. A refresh where one loader returns a positive code finishes with RZ_OK and lists exactly that label. A positive result from both LoadValues calls gives a single "FD" entry. A second refresh with no refusals comes back empty. A negative result still returns immediately and keeps the refusals recorded before it. Steps skipped by their firmware or count guards never appear. DIO availability still follows RZ_OK exactly.